A truncated or corrupt classic netCDF file can make the grid reader misbehave before it ever refuses the file. A file of a few dozen bytes can declare a dimension name gigabytes long, and libnetcdf allocates that much memory before it notices the file is too short. Such files should be turned away cheaply with the usual unreadable status (GRIDLIB_NETCDF_UNREADABLE). Every kind of netCDF file must keep reading exactly as before: classic, 64-bit offset, 64-bit data, netCDF-4 and netCDF-4 classic model, including variables with an unlimited record dimension.

Today `open_grid` splits the grid name into file and variable and hands the file straight to `nc_open`. Everything about header validity is left to libnetcdf. That is normally fine, but libnetcdf trusts the sizes stated in a classic header. A name length, or an element count, is allocated first and only then checked against the bytes actually present. The file is four magic bytes, a record count, a dimension tag, a count of one and then a name length of 0x60000000. That is enough to ask for about 1.6 GB from a 21-byte file. I can't change how the library allocates, so the guard has to come before `nc_open`.

The plan is a separate pass that walks the classic header itself and confirms that every length it states fits within the file's size. If anything overruns, `open_grid` returns GRIDLIB_NETCDF_UNREADABLE without touching libnetcdf. The check reads plain bytes and does not call the library, so it can run before `library_lock()` is taken. It must be given `selected.file`, not the raw grid name, because the name may carry a "?variable" suffix. Rejecting files by size alone, or capping memory, would not work. A valid file can be large while a hostile one is tiny, and only the stated lengths tell them apart.

The layouts differ, and that is where this can go wrong. Classic and 64-bit offset files share 32-bit counts. The 64-bit data format (CDF-5) widens counts and lengths to 64 bits. netCDF-4 files, including the classic-model ones, are HDF5 underneath and don't start with "CDF" at all, so the walk has to let them through untouched. A record dimension appears in the header with length zero, and the walk must not treat that as an error. Names are padded to four bytes, which the arithmetic has to respect without overflowing.

The test helper only writes classic files today, so it needs a `kind` argument that is ORed into the `nc_create` mode. The `NetcdfGrid::write` fixture method passes it along. The helper also writes values with `nc_put_var_double`, which writes the variable's current shape. For a variable on an unlimited dimension that shape has zero records, so nothing would be written. I'll switch to `nc_put_vara_double` with an explicit start and count. The count for the unlimited dimension is the number of values divided by the product of the fixed lengths. The unlimited length of zero is counted as one in that product, via `std::max`, which needs `<algorithm>`.

The new test loops over 0, NC_64BIT_OFFSET, NC_64BIT_DATA, NC_NETCDF4 and NC_NETCDF4 | NC_CLASSIC_MODEL. Each pass writes an NC_INT variable on time, y and x with a _FillValue of 2. It expects the same rows every time, {1, null, 3} and {4, 5, 6}. That pins both that every header kind passes the walk and that the first record is read. In the refusal test, next to the existing garbage-after-magic case, I'll add the 21-byte file with the oversized name and expect GRIDLIB_NETCDF_UNREADABLE.

Elsewhere, the fuzz harness should also run `grid_placement` after reading the header. Drivers that place the grid from their own fields open the file a second time, and that path deserves the same coverage. While I'm in the public header, the `GRIDLIB_FORMAT_NETCDF` comment should say how "file.nc?variable" selects a variable. It should also say that only the first index of any leading dimension is read, which is what the record-dimension test relies on.